When a dummy file cannot be made, the caller gets only a coarse code: -1 for the source, -2 for the folder, -3 for an existing name. It cannot tell a missing source from a hidden one or from one that is not a plain file, or a missing folder from a path whose folder part is a file. A folder part that is a plain file raises an error instead of being refused. A source that is a FIFO or a device is not clearly handled. Callers need the exact refusal reason so they can show a precise message, and such sources must be refused.

Today MakeDummy(source, dummy, 255, true) either returns 0 or a negative code, or throws FileError naming the dummy path. The codes group several causes together. The source being missing, hidden (a leading dot), or a folder all give -1. A missing folder gives -2. Any existing entry at the dummy name gives -3, whether it is a visible file, a hidden file, a folder or a dangling link. The "folder part is a plain file" case, src.txt/out.txt, falls through to a throw, so it is treated like a real I/O failure and not like a refusal. That is inconsistent with "folder missing", which is the same kind of problem from the user's point of view.

I will keep the numeric codes, because callers already branch on them, and add an optional out-parameter that names the exact reason: none, source missing, source hidden, source not a plain file, folder missing, folder not a folder, or exists. I prefer this to adding more negative numbers. Splitting -1 and -2 would break every existing comparison, and the extra detail is only for messages. The parameter comes after another optional argument, so the test passes {} for that one. The folder-is-a-file case moves from a throw to -2 with the "folder not a folder" reason. It is a refusal that can be checked before anything is created.

Sources that are not regular files matter on Unix. Opening a FIFO for reading can block until a writer appears, so a FIFO source must be refused before any open. That is probably a check of the file type after the existence check. A symlink to /dev/null would read as an empty file and make a bogus empty dummy, so devices are refused too. In both cases the result is -1 with "source not a plain file", the same as a folder. A FIFO in the folder part of the dummy path gives -2 with "folder not a folder". The existing order must hold: the source still decides before the folder and before an existing name. The wildcard and embedded-NUL cases also keep their codes. They report "source missing", or "folder missing" for the dummy with a NUL followed by /x.

The out-parameter must always be written, including on success and when the call throws, or a caller reusing a variable could read a stale reason. So the function should set it to "none" on entry and overwrite it only on a refusal. Each fault-injection row (refused create, full disk, short writes, EINTR, failing close) expects "none" alongside its throw or 0.

In the test I add a refusal column to every row. The row helper gets a default of "none" placed before the faults argument, so the fault rows spell it out. The variable that receives the reason starts as "exists", a value no success or throw row expects, so a function that forgets to write it fails the comparison. The fixture creates a FIFO with mkfifo and a link "null" to /dev/null under Q_OS_UNIX. The FIFO, device and non-root rows move under that guard, since they rely on Unix facilities and geteuid. I also drop the extra block around the SyscallFaults scope, since nothing after the call needs the faults gone first.

Other callers of MakeDummy probably still need a look: any that caught the old throw for a file-as-folder path now get -2 instead.